Renaming and finding references go wrong for names that contain certain Japanese characters. Names may contain any CP932 character, but some double-byte characters (for example 表 or ソ) have a second byte that is an ASCII symbol such as a backslash. When collecting definitions and references, such a name is cut in two at that byte, and the tail after it can be reported as a reference of its own. Every place that reads a name should agree on where a name begins and ends, whole characters included, so that references and rename edits land on the right words.

The symbol-facts collector decides name boundaries one byte at a time. Its local in_name accepts every byte of 0x80 and above, plus ASCII letters, digits and "_". That works for a CP932 lead byte, but the second byte of a double-byte character can fall in the ASCII range, and bytes like 0x5C or 0x40 are not letters. So in a word containing 表 (0x95 0x5C), the reference scan stops at the 0x5C, skips it one byte at a time, and then reads whatever follows as a separate word. If that tail matches a known name, it becomes a false reference. find_word has the same flaw on the defining line. The definition can be missed, or the definition's tail can be taken as a reference, because its boundary test looks at single bytes.

The project analysis keeps its own copy of in_name with the same problem, and the server's name check uses it too. A local fix here would leave rename validation, call detection, _BIT uses and hover disagreeing with the references. I would rather use one shared set of CP932-aware helpers in support/names.h. find_name replaces find_word. is_name_char_at and name_end judge a whole character at a position, and cp932_char_size lets the scan step over a full character when it is not part of a name. With that step the scan can no longer land on a trail byte. The quote toggle still tests only the byte at the current position, which is now always the start of a character. The starts_with_digit check and the defining_offsets exclusion stay as they are.

Tests should define a label whose name contains a character with an ASCII trail byte, such as 表 or ソ, and reference it from another line. They should check that there is exactly one definition and one reference, each with the full span. They should also check that a name equal to only the tail after such a character is not reported as a reference. Plain ASCII names should behave as before.